Opening or refreshing a diary with thousands of trainings makes the window stop responding for a while. After a read, all the trainings are filtered, sorted, turned into chart data and measured for column widths on the GUI thread. The window should stay responsive while a large diary is prepared for the table and charts.

At present showRead calls query. query walks every summary through a FilterTest and hands the rows to showTrainings. That computes chartData, counts the series, passes the rows to the model, and the model's setTrainings sorts them again with sortRows. Then fitColumns measures cell widths with widestCell over the rows. All of this runs on the GUI thread, so a big read blocks it. Since filtering, sorting and measuring depend only on the trainings, the filter, the order, the locale and a font flag, I can gather them into one value type, a training view with the rows to measure per column. I can compute it on a worker through background::run. That is better than chunking the work with timers, which would still leave it on the GUI thread. The model then stops sorting in setTrainings and only sorts itself when the user clicks a header. It exposes its TableOrder so the worker can use the same order.

In the header I declare queryAfterRead and change showTrainings to take the view. fitColumns takes, per column, the rows to measure, and widestCell measures only those. A changed filter still uses query directly, synchronously. m_viewsAsked acts as a generation counter so only the latest preparation is shown. If the filter or order changed while the worker ran, I re-query instead of showing stale rows. m_preparing keeps reading() true until the view arrives. A test should pin down how chart lines are thinned.